Copying a bitmap onto itself through a clip region has no test where the region is made of many narrow pieces with gaps smaller than the shift. In that case the pixels one piece reads are ones a neighbouring piece writes. If the in-place path handles the pieces in the wrong order, the result is silently corrupted. I want a test that shifts a bitmap onto itself through such a comb-shaped region, in every direction. It should compare against the plain per-pixel rule. Some long lines in the stretch tests also need reflowing to the project's line width.

The existing self-copy test, ThroughARegionOntoItself, draws random rectangles and random clips. It clones the bitmap, computes the expected result with ReferenceStretch from the clone, and compares. Random clips rarely produce many spans on one row with a gap narrower than the offset, so the hard ordering case is left to chance. The in-place shift, ShiftInPlace, copies each span of a row with memmove from the row dy above or below and dx to the side. When dx > 0 it walks the spans from right to left, so that a span is read before a span to its left overwrites it. That reasoning needs a test that fails if the order is ever wrong.

The row order for dy probably follows the same idea, processing rows so that source rows are read before being overwritten. I'd rather not trust that from reading alone. The test should vary dy as well as dx, including zero and both signs.

I'll build a comb. Teeth start every three pixels across a 30-wide, 8-high bitmap, each two pixels wide and spanning rows 1 to 6, which leaves one-pixel gaps. The comb comes from Region::FromRects. A shift of one pixel mostly reads gap or own-tooth pixels. Shifts of two or more read pixels that a neighbouring tooth rewrites, which is exactly the conflict. So I loop dx from -4 to 4 and dy from -2 to 2. For each pair I take a fresh random bitmap from a fixed seed and set the target to bitmap.Bounds() offset by (dx, dy). I apply StretchCopyThroughRegion with the same bitmap as source and destination. The expected frame comes from ReferenceStretch reading a clone taken before the copy, with the comb as clip and no mirroring. Because the rectangles are the same size, this is an unscaled copy and should take the shift path. I'll use EXPECT rather than ASSERT and print the offset, so one failure still reports every other offset.

There are several edge cases. The zero offset must leave the bitmap unchanged. At the bitmap edges a shift reads outside the source; ReferenceStretch leaves those pixels undrawn, and the real copy must agree. The first and last teeth and the bottom rows test that clipping to the bitmap and to the comb interact correctly. The top and bottom bands of the comb reading from row 0 or row 7 cover vertical spill.

An alternative is to widen the random generator in the existing test to favour fragmented clips. That keeps the case probabilistic and muddies that test's purpose. A small deterministic comb pins the exact hazard and reads as documentation of it.

The rest of this file is reflowing only. The ReferenceStretch signature and the two RandomBitmap calls get wrapped. The trailing comments on the ByHand table get realigned to the new widths. Behaviour does not change. The raster source gets the same kind of wrapping in ShiftInPlace, Stretch and the StretchCopyThroughRegion definition. Its cassert include appears unused there and can go. I should build to confirm nothing else needs it.